With background writing asked for, the row writer starts its output thread as soon as the rows outgrow the first buffer, whatever the file's size. When the caller gave an expected size, that is the right moment. When the size is unknown, many outputs are only moderately large, and a thread probably does not pay off for them. Rows of unknown size should stay in the converting thread until a fair amount has been written, and only then move to the background.

Today make_room starts the thread the first time it runs with no thread and may_start_thread_ still set, which happens as soon as the first buffer fills. The constructor already receives expected_bytes but does nothing with it, so a caller who knows the file is large and one who has no idea get the same treatment. I will keep a count of bytes written from this thread, written_, adding used_ in write_here whether or not the write failed, since it measures progress and not success. I will also store the point at which the thread may start, background_from_. It is zero when expected_bytes is given, so the first full buffer still starts the thread as before. When the size is UNKNOWN_SIZE it is a fixed threshold of 8 MiB, with a comment pointing to BACKGROUND_INPUT for the reasoning. make_room then compares written_ + used_ against it. I prefer this to a second Writing value because the caller already passes the size, and a threshold keeps the choice inside RowWriter. The comment on in_background needs rewriting to match.

One side effect: the buffers are already halved under in_background, so rows written here before the threshold go out in half-size writes. That is acceptable. Tests should cover three things. With a known size, the first full buffer goes to the thread. With an unknown size, every write stays on the calling thread, in order, until the threshold is reached. When no thread can be started, everything stays in_this_thread.